Textures uploaded once from pixel data are always drawn over their full rectangle, even when most of the picture is transparent margin. That wastes fill on large, mostly empty images. Draws that put each texel on exactly one screen pixel still go through linear filtering, which only matches the texel up to rounding. I want both to improve without any visible change: whole-texel draws should show the texels exactly, mirrored or not. Pictures with transparent edges should cost only their visible part yet look identical to a full draw. Such textures must still accept rendering into them and clearing.

Today `CreateTextureFromPixels` and `UpdateTexture` set `record.drawn` to the whole texture rectangle. `TrimToDrawn` in the canvas therefore never trims anything for these textures, and every quad rasterises its full area. The texture is created with `GL_LINEAR` as its min filter. `Flush` only binds the texture and never chooses the sampling itself, so a draw that maps texels one-to-one onto pixels is still filtered. Its result depends on interpolation landing exactly on texel centres.

For the drawn area, I can find the visible bounds cheaply while premultiplying. Each row is already being walked there. Its first and last non-zero pixels widen a running rectangle, and rows with no visible pixels are skipped. Then `SetDrawn` resets `record.drawn` and passes that rectangle to `internal::AddDrawn`, which adds the margin that filtering needs. An all-transparent picture ends with an empty drawn rectangle. The catch is that the trimmed draw must reproduce every pixel that filtering of the full picture would produce. That means the margin must cover the texels a bilinear sample can reach, at any scale, offset or mirroring.

For sampling, I can't flip the texture's own `GL_TEXTURE_MIN_FILTER` per draw. The same texture may be drawn filtered and unfiltered in one batch sequence. Instead, `Flush` binds a sampler object to unit 0: nearest when the batch draws whole texels, linear otherwise. `Prepare` gains a `wholeTexels` argument, and a change of that flag breaks the batch just as a texture or blend change does. The whole-texel test requires axis-aligned quads in both positions and texture coordinates. The corners, scaled to device pixels by `pixelWidth / width`, must land on pixel edges, and the texture rectangle must land on texel edges. Both extents must match within a tolerance of 1/1024, with at least one pixel across and down. Using the absolute difference lets mirrored draws qualify. A zero-sized target never qualifies.

One-upload textures can also become render targets or be cleared. After that, a drawn rectangle computed from the uploaded pixels would be wrong. I still need to check that rendering into a texture and `ClearTexture` widen or reset `drawn` for these records, as they probably do for ordinary textures.

The tests need to pin all of this down. In the existing one-upload test, I fill one pixel of the texture through `BeginRenderToTexture`, then check that both the old and new pixels read back. Clearing to `0xFF0000FF` must read back as `0xFFFF0000` at (1, 0). The sampling test draws a four-texel strip in several ways: in place, mirrored, as a sub-range, shifted half a pixel (the second pixel being the even mix of texels 0 and 1), and stretched to double width. The doubled case must produce the linear values (180, 60, 0), (60, 180, 0) and (0, 180, 60), which shows that non-whole draws keep filtering.

The transparent-edge test draws a 16-square picture with a small semi-transparent dot. It compares that against a reference whose two opposite corners hold a white pixel, so the reference is drawn in full. The comparison covers in place, sub-pixel offset, enlarged, reduced and mirrored draws. It looks only at pixels whose texel coordinates lie at least two texels from the edges, away from the corner pixels' reach. Every such pixel must match exactly. The test also requires more than 50 compared pixels, and the frame must differ from an empty draw.